Every board the simulator serves reports the same chip identifier, SIM-000001, and the port a board sits in can never hold a different board. That makes it impossible to test whether KelFlash notices a board being swapped. Two swaps matter. In one, a different board answers in the port after the boot loader's "run" step. In the other, an operator takes a finished board out after it is told to reset and plugs in the next one. I want each simulated board K to report its own identifier, SIM-00000K. I also want two `--fault` kinds, `other-after-run` and `replaces=J`, to stage these two swaps, so the burner's swap detection and station flow can be tested end to end.

Today the board's hardware-information reply writes a fixed "SIM-000001" at byte 44, whatever the board. In the USB entry point, each board's faults are parsed into a per-board config plus an `arrivals` entry: -1 means attach at once, and a value of 0 or more means attach that many milliseconds after COMMAND starts. `attach(k)` puts board k on the port whose last byte is offset by k. The polling loop attaches late boards when their time comes and stays pending while any arrival is still 0 or more. Nothing records the simulator id of an attached board, so nothing can detach it later.

To test that the burner refuses to go on in a board that is not the one it began with, boards first need distinct identities. I will move the identifier into `BoardConfig` as `chipId`, defaulting to the old value so existing users keep it. The hwinfo reply copies up to 64 bytes of it. The USB entry point then sets `SIM-%06d` for board k. The 16-byte buffer is ample for that format.

For `other-after-run` I could detach the board on "run" and attach a second `Board` object. But the board already leaves and comes back by itself after a run component, so changing its identifier at that departure models "another board was put in meanwhile" with no extra plumbing. It is one-shot: the pending identifier is consumed and cleared. `clearFaults` clears it too. The substitute uses `SIM-9%05d`, so it stands apart from the regular identifiers, and board 1 becomes SIM-900001. Because the run departure is triggered from two places, the CBW completion and `hostReceive`, I will fold both into one `departAfterLocked` helper. That way the swap cannot be missed on either path.

For `replaces=J`, an `arrive=MS` delay would only guess when J finishes. Tying it to the reset J was actually told to do, found in J's `cmdlines()`, is exact. I will mark such boards with a new sentinel, -2, in `arrivals`. Every existing test therefore has to be read exactly. The initial attach becomes `== -1`. Timed arrival stays `>= 0`. Pending becomes `!= -1`, so a board still waiting for J's reset keeps the loop alive. When the reset shows up, I detach J, but only if `ids[place]` is 0 or more, because J might not be attached. I then mark that slot -1 and schedule K for now plus 500 ms. `attach` gains a `place` argument so K goes into J's port, and it records each simulator id in `ids`. `replaces=` accepts only 1..boardCount and not k itself. Anything else falls through to the "unknown fault" error. `other-after-run` has to be added to the accepted names in the first pass, and handled in the second pass where the `Board` exists.

The usage text must describe both faults and state the per-board identifier, since callers rely on the SIM-00000K form. I also need `<algorithm>` for `std::find`.

A test should run a burn with `1:other-after-run` and no retries. It should expect exit status 1, a result message naming chip SIM-900001 against SIM-000001, and no boot component dumped. That pins down both the per-board identifier and the one-shot switch after "run". A `replaces=` case would check that board K appears in J's port only after J's reset.